Fault numbers are defined as scattered local constants and bare literals across many files, such as the list-growth fault in the AI matrix header or 1009 for ordinal weights. This makes codes hard to find and easy to collide. Every fault code should come from one shared place, with unchanged values.

In this file, the `ListRows` helpers set `a.fault = kFaultListGrowth` in two places. The first is when `room()` cannot grow the "WVA_XWi" list through `growll`. The second is when `*a.xdw.free_count` goes negative after a row gains its coefficients. The constant comes from the AI matrix header, which defines it as 2016 near `AiMatrix`. Because the codes are spread across headers and inline numbers, a reader cannot see the whole set at once or check that no two faults share a value.

I'm moving the code into the shared fault codes header. This file includes "engine/model/fault_codes.h" and sets `fault_codes::kAiListGrowth` instead. The local constant leaves the AI matrix header, so every user of it has to switch; the rest are probably siblings and still need a look. The value must stay 2016. A test should check that a list-growth failure still reports the same number and that both failure paths still return false.